The image pane and the renderer's latest-frame slot each have their own copy of the nearest-neighbour downscaling code, including a cached table of column offsets. The copies can drift apart. Both should share one sampler so that the scaling behaves the same in both places and is kept in one spot.

Today `CopyShownPicture` in the pane builds `columns_`, the byte offsets of the sampled columns. It rebuilds them when the shown width or the source width (`columnsOf_`) changes. Each target row and column takes its source at (2i+1)·size/(2·shown), the middle of the span it covers. Rows are copied with memcpy when the widths match, and pixel by pixel otherwise. The renderer's slot repeats the same idea in `CopyWhole` and `SampleDown`, with its own `columns_` and `columnsOf_`, and also takes a bytes-per-pixel count and a bottom-up flag. I want one helper that owns the cached offsets and takes the source geometry, the bytes per pixel, a row-access callback, and the destination bits, stride and size. The callback lets the renderer probably handle bottom-up frames by flipping the row index, so the sampler does not need a flag for it.

In this header, `sampler_` replaces `columns_` and `columnsOf_`. The sampler's header takes the place of the `<vector>` include. The pane now passes `shown_.bits()` and `bytesPerLine()`, so the sampler has to honour the padded QImage stride rather than assume tightly packed rows. Tests should check four things. The centre-sample indices must match the old formula. Equal widths must give an exact copy. The offset cache must be rebuilt when only the source width changes. Row padding and bytes-per-pixel values other than 3 must be handled correctly.